The converter file tests do two jobs. They check that broken or truncated GAME files and unwritable outputs never damage stored data or inflate the game count. They also check that running a converter in the middle of a game leaves that game alone. The second check reaches into engine internals: the history array, the set-up origin, the root snapshot and the transposition table, compared byte by byte. Mid-game behaviour should instead be covered once, by the scripted protocol tests. This file should keep only the file-handling checks and share the common position set-up helper with the rest of the suite.

The file's fixture, `ConverterFiles`, sets up the start position through `setUpInitialPosition()`, a records-only helper that wraps `ASSERT_TRUE(setUpBoard(START_FEN))`. That duplicates `setUpOrFail` from the board helpers, which this file already uses for other FENs. Most of the tests cover cut-short GAME files and outputs that cannot be opened. They check that nothing stored is overwritten and that totals stay at zero. The last test, `ConvertersInTheMiddleOfAGameLeaveItAsItWas`, is different in kind. It plays a few moves from a set-up with castling rights `Kq` and stores a book move. Then it runs each of the four converters and compares the snapshot, `setupOrigin`, a `memcmp` of `gameHistory`, a `memcmp` of `rootSnapshot` and a `memcmp` of the probed hash entry against copies taken beforehand.

That test is why the file needs `gamemove.h`, `rootsnapshot.h`, `tt.h` and `<cstring>`. It ties a file-format test to the exact memory layout of engine state. Any padding or field change in `HashEntry` or `RootSnapshot` could break it without any real behaviour changing. The claim it makes, that a conversion mid-game leaves the game intact, is really about what a user sees through the protocol. So I am moving that coverage into a scripted xboard case, and the header comment here will point to where it lives. Keeping a trimmed version here would mean two places asserting the same guarantee in different ways, which is what I want to avoid.

The other option the code suggests is to keep `setUpInitialPosition` and only drop the mid-game test. But the same helper is used in the PGN reader tests, and it differs from `setUpOrFail(START_FEN)` only in name. I am replacing it there too and deleting it from the records support. `identifierOf` there also goes, because the test that used it is no longer needed. The PGN reader test then needs `board_helpers.h` and `data_files.h`. Since `setUpOrFail` is called from `SetUp`, a failing assertion still stops the test before its body runs. That matches the old behaviour closely enough.

Removing the test also removes the only use of `<cstring>` and the game, root-snapshot and table headers in this file. I will drop those includes and keep `<functional>`, because `FilesThatCannotBeOpened` still uses `std::function`. The header comment needs rewording so it no longer promises that "the game goes on". Otherwise the file would describe a check it does not run.

For tests, the remaining file checks should still pass unchanged: `total` stays 0 and the fool's-mate bytes are intact after the failed conversions. The scripted case that takes over has to show the same things as before. After each converter runs mid-game, the position, its history and the book move must still be in effect. It should also start from a set-up whose castling rights differ from the initial position's, so the converters' own set-up cannot pass unnoticed.